Two kinds of bad input still slip through as success. When a run starts and an earlier run left mode.flg read-only or half-written, the program exits with 1, but the old flag, possibly a 0, stays behind, and the front end reads a stale or empty flag as success. Input lines holding a NUL byte are silently cut at that byte, so the rest of the line is lost without a word. A run must never leave a flag that reads as success when it failed. A NUL byte in an input line should be fatal, naming the file and the line.

Today `flg_put` tries `mode.flg` with "r+b", falls back to "wb", and writes the status line. It then cuts the file to length and closes it. If both opens fail, it returns false, and the caller shows `flg_msg` and exits with 1. The trouble is what stays on disk. A read-only flag from an earlier run fails both opens, so its 0 survives. A file just created by "wb" whose write then fails is left empty. A front end reads either one as success. The comment on `run_prog` already says a run cut short must not leave an earlier run's 0, and that case breaks it.

So I give `flg_put` a `fresh` argument. `run_prog` passes true and `end_flg` passes false. At the start, if neither open works, I remove the file and create it again. I skip this when errno is EISDIR, since a folder named `mode.flg` must not be removed. I also track `made`, meaning the file is this call's own and still empty. If the write, flush, truncate or close fails, I remove the file when it was made here or when this is the start. At the start, whatever is there is the earlier run's flag, perhaps partly overwritten. At the end, a flag this call did not create is left alone. errno is read right after the failed `plat_open` and before anything else can change it. The header comment on `run_prog` needs the same wording.

For lines, `ln_get` uses `fgets`. That copies a NUL byte, and then `strlen` and every later string use stop there. I can't detect this after `fgets`, so I read with `getc` into the buffer: at most 255 bytes, stopping after a newline. A NUL is fatal through a new `[[noreturn]] ln_nul(fn, no)`, which reuses `err_endf` so the message names the file and the line. I return false when nothing was read, or when the read ended in a stream error. The long-line check stays, now keyed on the count `n` rather than `strlen`. I expose `ln_nul` because the DT_PATH reader builds its own `std::string` with `getc` and needs the same check. The ZUMEN.DAT reader in `zm_turn` can switch to `ln_get` with a 256-byte buffer instead of its own `fgets` into 64 bytes.

Edge cases: a 255-byte line with no newline must still peek at the next byte. A final line with no newline must come back whole. A NUL as the very first byte must be caught, not read as end of file. Since `n` stops at 255, `buf[n]` always fits.

Tests should pin down several cases. A read-only `mode.flg` holding 0 is replaced by -1 at start. A directory named `mode.flg` gives exit 1 and stays in place. A line with an embedded NUL ends the run, naming the file and its line number. Lines of exactly 254 and 255 bytes behave as before.